When `quarnctl sync` runs into a report that cannot be copied, for example because another computer holds its lock on the share, nothing checks how the run behaves. Other reports should still be copied. The output should name the failed report and why it failed. The command should exit with 1 and a short error, so scripts never take a partial sync for a success.

Today `Sync` prints the "conflicts left as they are" line in two places: once on the early return when there is no work, and again after the synchronization has run. After the run, it adds "not every report was synchronized as planned" when `summary.allAsPlanned()` is false and returns 1 if anything failed or was skipped. The logic looks right, but the duplicated message invites drift, and no test exercises a report that fails mid-run. I'll fold the skipped-conflicts message and its check into one local lambda used by both exits. That keeps the message text and its place in stderr identical, before the "not as planned" line, without adding a new helper outside the function.

The test should build the demo prefix and plant a fresh lock on SMITH.RPT under the share's `.quarn-locks`, held by another user and computer with current timestamps so it isn't treated as stale. It should then check four things: exit status 1; stdout listing JONES.RPT to the share, BROWN.RPT and GARCIA.RPT to the laptop, and one failure naming jdoe on OTHER; stderr holding only the not-as-planned line; and the share ending with exactly BROWN.RPT, GARCIA.RPT and JONES.RPT.